When a view with rows is read into a flex grid that was previously disabled and greyed out, and the target column name ("x") is not a valid column number, the read fails. The grid then stays disabled and grey even though it now holds rows. The grid should be re-enabled and given the normal window background whenever the view has rows, even if reading the column fails, so that the user can still use it.

Today rasterLesen disables the grid and returns early when the view is empty. Otherwise it enters a meldung.SCHRITT block whose first statement is spalte = CInt(SPNR). Only after that does it set kFensterhintergrund and SetEnabled(true). When SPNR is something like "x", CInt fails and the rest of the block never runs. The user gets the "Werte der Spalte … können nicht … eingelesen werden" message, but the grid remains disabled and grey from the earlier empty view. That contradicts the rule that a grid holding values is enabled.

I plan to move the colour and enable calls ahead of SCHRITT, because having a non-empty view is enough reason to enable the grid. I also plan to move the column conversion to the end of the block, so the row growing and MoveFirst still happen first. The test starts from a disabled grid with a grey background and a view of two values, and reads column "x". It should pin down exactly one message box, an enabled grid, the window background colour, and a false return.